The surface menu picks its UI text row from a process-wide product state instead of from the window that owns it. As a result, two windows, or a test window, cannot each show text for their own product. Each window should use its own row, so that menus and dialogs stay correct for every instance.

At present, ViroveRid::OpenSurfaceMenu passes UiRowIndex(), which comes from the included app/ProductState.h, into MakeSurfaceMenu. So the text row is global rather than owned by the window. The tests show the same coupling. The Items helper calls Text(number) with no window, and askOperatingMode takes no product family. Once the row lives on each window, the tests need to pass the window. I switch the call to the window's own uiRow() and drop the ProductState.h include from this file. I do not keep a global that the window writes into, because that would still leak between instances.

Other callers of UiRowIndex and Text probably need the same treatment, and that still needs a look. The test should build the expected item texts through the specific window, Text(window, number). It should then check that the labels and the on/off and greyed-out marks for each camera and play state match what that window's menu produces.